In the main window, clicking the title of a class or teacher timetable grid does nothing, because the title hook is never set. Clicking a classroom or group in the tree shows nothing either, since that view is never installed. The title click should open that class's or teacher's timetable in its own window, closed independently. Rooms and groups should get their grid in the main picture area like classes and teachers do.

Right now main builds the BanKB and TeaKB views inline and passes them straight to win.InstallView. The comment says their settings, print and title hooks stay unset, so Label1Click on either grid has nothing to call. The timetable window already exists as ShowKB, with OpenTimetableWindow making one owned by a given widget and deleted on close. What is missing is the wiring. I'll add a small helper, WithTimetableWindow, that takes a GridHooks and returns it with TitleClick set to open such a window owned by the grid. Settings and print hooks then stay untouched for later. One hooks value is built in main and given to both BanKB's and TeaKB's KBGrid1 before they are installed. The lambda captures the Document by reference, which is fine because doc lives for the whole of main. I'll also install GPKB as GPKB1, with its include, and add ShowKB.h for the helper.

Tests should check that two title clicks open two separate ShowKB windows as direct children of the grid. For a class, ban should be set and tea negative, the title should read the class's timetable, and WA_DeleteOnClose should be on. For GPKB, the tree should show it for room and group nodes, sized to Picture1 and titled by name, and hide it again for a class node.